The code editor window reads keys and the mouse wheel from the global input singleton, reaching for it in its own mouse handling, in the find bar's Enter check and in the text's keyboard controls. Because of this the editor cannot be fed input from anywhere else, and it is hard to drive in a test. The editor should get its frame's input from whoever updates it, and otherwise behave exactly as it does today.

Right now CodeEditor::Update takes only the scale, the pop-up queue and the run flag. Further down, the calls go to InputEvent::Get() directly: MouseInput uses it for the horizontal and vertical wheel scrolling, Update uses it for Escape closing the find and replace bars, FindBar uses it for Enter jumping to the next match, and source.Controls() handles the text keys, which its comment says come from InputEvent. I want one InputEvent passed into Update as a const reference and handed on to MouseInput, FindBar and Controls. That way every part of the editor reads the same input object within a frame, and a test can supply its own.

App::UpdateCodeEditors still passes InputEvent::Get(), so the running program behaves the same. The header that declares Controls needs to include the InputEvent header. ReplaceBar and KeyCommands are left unchanged. KeyCommands probably still reaches global state, and I should check that later. The static double-click counters in MouseInput stay shared, as they are now. A test should hand the editor a prepared input and check two things: that wheel movement clamps scrollX and scrollY, and that pressing Escape with find open in a focused editor clears findOpen and replaceOpen.